When a capture device is unplugged while the graph is running, the application can be told twice. The graph's own device watcher reports it, and so does the pipeline's error message from the source element. Each filter graph also creates its own device monitor, separate from the one used for enumeration and arrival notices. That duplicates work and can disagree about which devices exist.

Wanted: one device monitor shared by the platform and every graph it creates. A lost device should produce a single device-lost event per run. Filters should get a chance to refuse a start before the pipeline goes to playing.

Today TGstGraph builds its own TDeviceWatch lazily in WatchDevices. That watch opens a fresh GstDeviceMonitor with its own bus and notifier. Enumeration elsewhere spins up yet another short-lived monitor per call, and arrival watches make a third. When a source is unplugged, OnDeviceRemoved queues EC_DEVICE_LOST if the device matches one of our filters. OnError also queues EC_DEVICE_LOST when the error comes from a capture source and SaysDeviceIsGone agrees. Both paths fire for the same unplug, so the application sees the event twice and may tear down or prompt twice.

The monitor should belong to the platform. TGstPlatform holds TGstDeviceMonitor::Shared() and passes that shared_ptr into every graph it creates, so the graph takes it in its constructor. WatchDevices then only registers a TGstDeviceMonitor::TWatch on it, and only once, keeping the handle in DeviceWatch. The graph can also be given a null monitor, so the watch is skipped then. Declaring DeviceWatch after Devices means the watch is destroyed before the graph's reference to the monitor. That matters because the callback captures this.

For the duplicate, I could try to suppress the error path whenever a monitor exists. But the element error may be the only signal on systems where the monitor cannot start, and the monitor may be the only one if the element just stalls. So both paths stay, and both go through QueueDeviceLost. It uses std::exchange on a DeviceLost flag, so only the first report in a run is queued. Run clears the flag, so a graph restarted after re-plugging can report a loss again.

Run also asks each filter to PrepareToRun before setting PLAYING, and stops at the first failure with that HRESULT. The base hook returns S_OK, so existing filters are unaffected. It probably exists for filters with pending demuxer pins that need setup on the GUI thread. The header declares the new constructor as explicit and adds the flag and QueueDeviceLost.

Tests should check that an unplug reported by both the monitor and the element yields exactly one EC_DEVICE_LOST. They should check that a second Run re-arms it, and that a failing PrepareToRun leaves the pipeline out of PLAYING.